The runner's shared timer queue still wakes itself through a Qt single-shot precise timer. That means each re-arm restarts a Qt timer, and every wake-up costs a timer id and a timer event, even though the runner already has its own epoll-based event dispatcher. Deadlines that fall within the same millisecond can also produce separate wake-ups. On the runner's dispatcher, the queue should be woken directly by that dispatcher and should batch deadlines that are due in one millisecond. Elsewhere, or when another queue already holds that wake-up, it should keep working exactly as before.

Today TTimerQueue keeps its own QElapsedTimer clock and a single-shot PreciseTimer, m_wakeUp. Rearm stores the earliest entry's dueNs in m_armedNs and starts m_wakeUp with the remaining wait rounded up to whole milliseconds, or stops it when the heap is empty. Each restart goes through Qt's timer machinery. The dispatcher is about to get one deadline slot of its own, checked beside its timers in processEvents. I want the queue to claim that slot in its constructor when the current dispatcher is a TEpollDispatcher, and to fall back to m_wakeUp when the claim fails. The slot is single-client, so a second queue on the same thread must keep the Qt timer path. I keep the dispatcher in a QPointer so the destructor releases the slot only if the dispatcher is still alive.

The clock has to match. The dispatcher compares against TDispatcherTimers::NowNs, so NowNs must come from there rather than from a private QElapsedTimer, and m_clock goes away. On the dispatcher path I round the absolute deadline up to the end of its millisecond, so entries due within that millisecond fire in one pass and the wake-up is never early. On the Qt path the relative wait stays rounded up as before. The wake-up lambda, which clears m_armedNs and calls FireDue, becomes shared by both paths.

The test should run the same data-driven cases twice under a TEpollDispatcher: once with the slot free, and once with another queue already holding it. That way both paths give the same firing order. This needs a custom main that installs the dispatcher before the application is created.